The reader always draws the first tab that is a worksheet. It ignores which sheet the workbook says is shown on opening, and it ignores hidden sheets and chart sheets placed between the tabs. Users who open a workbook in a spreadsheet program see one sheet but get a picture of a different one. They also cannot ask for a particular sheet. The reader should draw the sheet shown on opening, or the one asked for. Workbooks in the tests need to be able to hold several tabs, with states and chart sheets, so that this choice can be checked.

The test support builds one workbook with a single sheet. `TestWorkbook` holds one styles part and one sheet part, and `Zip()` packs its entries. The reader is moving from "first worksheet" to a chosen worksheet. The chosen sheet comes from the workbookView's activeTab or from a request, and the sheet list handler now records each sheet's kind and part. To test that choice I need workbooks with several tabs in a known order. Some tabs have to be hidden or very hidden, some have to be chart sheets, and some workbooks need a bookViews element while others have none.

I am adding a small `SheetTab` holding name, state and worksheet XML. An empty sheet stands for a chart sheet, so a test does not need a separate flag. I am also adding a `SheetTabsWorkbook` builder. It writes the sheets list in tab order and gives each tab a sheetId from i+1 and an r:id from "rId" plus i+10. Starting the ids at 10 keeps them clear of rId1 and rId2. Chart tabs get a chartsheet relationship type and a part under chartsheets/ holding a bare `<chartsheet/>`. Worksheets go under worksheets/ with the given XML. The state attribute is written only when a state is given. When activeTab is negative, bookViews is left out entirely, so the "no active tab" path can be tested. The styles part, the package rels and the content types are written as TestWorkbook does. I am writing a free function rather than extending TestWorkbook, because that struct's single-sheet shape is used widely and its tests should stay untouched.

Some edge cases matter. An active tab that points at a chart sheet or a hidden sheet must be constructible. So must an activeTab past the end of the list. Tab names are pasted into the XML unescaped, so tests should use plain names. Probably message tests will use many tabs to exercise the limit on listed sheets.

The reader tests should check several things: that the active tab is drawn, that a missing bookViews falls back to the first worksheet, and how a chart sheet or hidden sheet in the active position is handled. A sheet asked for by name should be found, and an unknown name should be refused with a reason naming the available sheets.